The data file import mishandles keywords it does not know. A line with an empty keyword is dropped silently, with a vague log entry that names no line, even as the first line, where an unknown keyword would end the import. A keyword longer than any real one is cut before matching, so what the cut leaves could be taken for a real keyword. An unknown first keyword writes two log lines where one would do, and bytes that are not text in fields a record never reads can still be examined. Every unknown keyword should be handled the same way, logged once and naming its line.

Today the import treats a line with no keyword as a case of its own. It is not looked up among the eleven keywords. As the first line it makes nothing and the import goes on, with one log entry that says there is no folder to take the items of. An unknown first keyword instead ends the import and logs twice: once for the lookup and once for the end. That split is the real problem. An empty keyword is simply a keyword that matches none of the eleven, so it should take the same path. Before any folder is open it ends the import and LoadDataFromFile returns false. After a folder is open its lines make nothing and the import continues. In both cases one line is logged, of the form "Line N: no folder for the record keyword \"\"".

For the end of the import, I fold the second message into the first. The lookup's entry already names the line, so the import ending there needs nothing more, and kProc should log exactly once. A run of empty-keyword lines must also produce a single entry naming its first line. The test feeds four such lines in a row, ";A1;C;N", ";", ";" and ";;;", and expects one log line. So the report has to be tied to the unknown keyword itself, probably to the moment the keyword changes, not to each line.

The cut keyword needs care. A keyword is kept only as long as the longest real keyword, so that neither memory nor the log holds 100000 bytes. But the code should probably note that the raw keyword was longer than that before cutting, and never compare the cut text with the keyword table. Otherwise a trailing multi-byte character that the cut splits or drops, or a couple of extra letters, could leave text equal to "ExpenseTypeData" or "Activity". Such a line would then be filed under a real folder. Worse, the real keyword line that follows would not open its own folder, because the import would believe that folder was already current. The log still quotes the cut text followed by "...", as the huge-keyword test expects.

On unread fields: when a record does not read a field, its bytes should never be decoded, so bytes like \xFF or \xFE there must produce no log entry. I extend the huge-keyword test so that an Activity line and the huge unknown line both carry such bytes in fields that are probably beyond what the record reads. The test still expects exactly one log line and two activities.

For the tests, I replace the old first-line-without-keyword case with a table of two cases. In the first, the empty lines come before any record, so the import returns false, makes zero activities and logs "Line 1". In the second, they come after an Activity, so the import returns true, makes two activities and logs "Line 2". The new cut-keyword test loops over three over-long keywords: ExpenseTypeData followed by a euro sign, ExpenseTypeDataXY, and Activity followed by three euro signs. Each expects one expense type row with T1, one activity, and one log line containing "Line 2:" with the first eight bytes and "...".

Because both new tests loop inside one fixture, each pass has to remove the items it made and delete the log file. That needs std::filesystem and modLogs::LogFilePath through host, so the later passes see a clean log. The unknown-first-keyword test drops its expected count from 2 to 1.